The public header for the host-side socket connection pulls in the library's internal wire headers (the frame channel, the service address, the frame types) along with QMap and QTimer. That forces those internals to be exported and puts them in front of every user. Any change to the connection's private state also shifts the class layout, so users must rebuild. I want the public header to show only the real API: the accessors, setters, signals and slots. The internal wire types should become private to the library. Behaviour must not change.

Today SocketConnection keeps its whole working state as direct members. These are the parsed Wire::ServiceAddress held by value, a FrameChannel pointer, a QMap of unanswered INVOKE and SIGCONNECT requests keyed by uid, a QTimer held by value for reconnects, and the state, error, refusal reason, feature bits and delay settings. state(), errorString(), refusalReason() and autoReconnect() are inline and read those members. Because the address and timer are held by value and the map holds a nested struct, the header has to include framechannel.h, serviceaddress.h, QMap and QTimer. Those wire types therefore carry REMOTOCONNECTION_EXPORT only so that the public class compiles for users.

Forward-declaring FrameChannel would not be enough. ServiceAddress and the QTimer are held by value, and the layout would still sit in the header. So I'm moving all the state into a private class that SocketConnection holds behind a std::unique_ptr. The header then needs only QObject, <memory> and the message and state types. With that done, Frame, FrameReader, FrameChannel, ServiceAddress and the Transport functions can drop their export markers. The destructor is already defaulted in the source file, which is where it must be, since the private class has to be complete when the pointer is destroyed. The four accessors become out-of-line and read through d.

The helpers move into the private class too: startAttempt, attemptSucceeded, attemptFailed, linkLost, frameArrived, refusalArrived, refuseLocally, scheduleReconnect, setState, reportLinkLost and dropPendingSocket. The private class is not a QObject, so it keeps a back pointer q. Signals go out as emit q->... and sockets and channels are still parented to q. Every connection uses q as its context object with a lambda that calls into the private class. That covers the reconnect timer's timeout, the frame channel's frameReceived and closed, and Transport::watchAttempt. This keeps the existing rule that a connection dies with the object. In refuseLocally, the queued lambda captures the SocketConnection pointer rather than the private this, with q as the context, so a refusal queued before destruction is simply dropped.

The QPointer checks in linkLost and reportLinkLost must stay on q. A slot reached through message() may delete the connection, and the private object goes with it. After !alive the code must touch no member, and the current early returns already ensure that. I also want to check the destruction order. The unique_ptr is destroyed before QObject's destructor deletes child sockets and channels. Connections made with q as context should be gone by then, but anything a child emits while being torn down must not reach a lambda holding a freed private pointer. This probably needs a look rather than an assumption.

Other places need updating. The header comments should document the class for users: one thread, the delays in milliseconds, what message() carries, and that ConnectionLost is reported once per link that was up. The internal headers lose their export macros, which probably means moving them out of the installed set. Anything outside the library that includes framechannel.h or transport.h, especially tests, will no longer link against exported symbols. Those tests need to build the sources in or reach them another way, and I still need to check which ones do.

For tests, the existing behaviour suite should pass unchanged. That covers connecting, refusals, lost-link answers with CONNECTION_ERROR, reconnect backoff, and the local refusal of a request sent without a link. I'd add a check that a translation unit including only the public header compiles without the wire headers on the include path. I'd also add one where a connection is deleted from inside a message() slot during link loss, to pin down that nothing runs against the freed private state.